Saving a schedule does not write the file back the way it was read. Today only the separator is remembered, and the window has to carry it beside the schedule. The encoding, the line breaks and any title block above the header are lost. Someone who opens an Excel-made CSV (Windows-1252, ";") and saves it gets back a different file. The schedule itself should remember how its file was written, so that saving reproduces that form without the caller passing anything in.

At the moment ScheduleReading hands back a separator. ScheduleWindow keeps it in separator_ and passes it to ScheduleFileBytes, and ScheduleCsv takes it as a second argument. Nothing else about the file's form reaches the writer. I want the Schedule to hold its own file format: the separator, the line break and the encoding. A new schedule gets ",", CR LF and UTF-8 with a byte order mark. The title rows above the header go on the schedule too, and so does whether the company, project or date came in a column. The writer can then work from the schedule alone. A format passed beside it would always be at risk of being dropped, which is what happens now to everything except the separator.

In this model test, the file is read with ";" and edited. Undo must give back the same text without the test naming the separator. So the calls to ScheduleCsv drop the QLatin1Char(';') argument, and the test still checks text equality with shortFile. StartSchedule, the reading tests and the header need matching changes. There are edge cases to pin down elsewhere. A cp1252 file that gains a character it cannot hold has to switch to UTF-8 with a byte order mark. A project row in a title block has to be rewritten with the new text.